When a host property is a list of mixed values, it gets written to the file as text with a warning. That text is not valid JSON today, because quotes inside string items are copied without escaping. It should come out as proper JSON, written the way the scene document writes values, so readers can parse it back.

Today the converter renders such a value with its own AppendText helper. For a Text item it wraps the string in quotes and copies it unchanged. A value holding a double quote therefore produces broken text. The helper also writes dates, reals and NaN in its own way, so the text differs from what the scene document writes for the same property. Rather than patch the helper's escaping, I'll drop it and use document::PropertyValueJson(v).dump with the replace error handler. That way quoting, dates, points and NaN all follow the document's forms, and text that is not valid UTF-8 is replaced instead of throwing. The dump is compact, so separators lose their spaces.

The test's "mixed" case should give its text item a value containing a quote. It should then assert that the written field is exactly [0,"a\"b"]. That pins down both the escaping and the compact JSON form.